The mixer tests leave two behaviours unchecked. A sound can be handed to the mixer to play, and the mixer then owns it. Nothing checks that it is freed when it finishes, or freed straight away when it cannot be played. Nothing checks that an empty or unloaded sound is refused cleanly either. Suspending and resuming the mixer is also untested: suspending should close the audio device but keep the playing channels, and resuming should reopen it and carry on. These tests are wanted so that leaks, double frees or lost playback across a suspend show up.

The device test currently expects one thing after a successful play on the disk driver: the sound is playing and the device is open. It then pumps 4 * 1024 bytes through, stops the sound, and checks that the heard output contains the samples. Suspend and resume sit in the middle of real use, such as an app losing focus, and nothing exercises them. The "play and give it to the mixer" mode, Play(2), is never checked for ownership at all.

For Play(2) I want to build a heap SOUND with MEM_NEW from a small 8-bit sine wave file, set its notify target to kWindow with message 7, and then play it. I can then ask MemQueryBlock whether the block still exists, which catches both leaks and early frees. One such sound plays at 22050. I wait until a notification is posted, then wait until its block is gone. A second sound is patched to 11025, a rate the mixer probably cannot take as things are set up. That block should be gone as soon as Play returns, and no second notification should appear, so the post count stays at one. A small lambda that builds these sounds keeps the two cases side by side.

Edge cases matter here. An empty heap sound handed over with Play(2) must still be freed. A stack SOUND with no data, played with Play(true), must simply report that it is not playing. Both go into one expectation so neither one hides the other.

For suspend I am reworking the existing test rather than adding another, because it already opens the device on the disk driver and already checks what is heard. After the play succeeds, SOUND::MixerSuspend(true) should leave the device closed while s->IsPlaying() stays true. MixerSuspend(false) should reopen the device. The existing pumping and the contains(heard(), samples) check then show that playback went on after the resume. I am renaming the test and its comment to say this, and priming keeps its mention. The other changed test files are separate, and this one needs nothing from them.